Tests that drive the editor against the demo mixer cannot configure that simulated mixer beyond what the editor options set. In particular, they cannot inject network faults into it. Tests need a way to give the demo mixer its other settings when the editor link is built, while normal callers keep today's behaviour.

Today BuildEditorLink creates a default SimOptions when options.demo is set. It fills in only the address from options.deviceAddress and the port from options.port, then hands that to SimulatedMixer. Every other demo-mixer setting, such as the network's faults, is fixed at its default, so a test fixture has no way to change it. I will have the function take a SimOptions by value, defaulted to an empty one in the header, and start from it with a move. Address and port are still overwritten from the options, because the console has to point at the mixer it is building. A caller-supplied address or port is therefore ignored, and the header comment should say the parameter carries the demo mixer's other settings. The default argument means existing callers need no edits.

I considered making the fixture mutate the mixer after it is built. Passing the settings in is simpler, and it takes effect before the mixer starts. The test fixture gains a SimOptions member that a derived fixture can change before SetUp, and SetUp passes it through. The header now needs to include sim_options.h. A test should check that a fault set on the fixture's options actually reaches the demo mixer. It should also check that the address and port still come from the editor options.